The KAZEBAN rule-line reader accepts some damaged game files. It accepts a tenth "#KAZEBAN-ROW" line once nine rows have been read, which lets a row be read past the edge of the board. It also accepts a start position that holds more pieces of a kind than one shogi set has, such as three bishops. Such files should be refused, and the reason should start with the line number, as other refusals already do. A game that cannot exist should never load silently.

When the reader in KAZEBAN規則の棋譜か meets a row marker, it checks only three things: the numbers parse, there are ten of them, and the first one equals rows + 1. Once nine rows are in, a line "#KAZEBAN-ROW 10 …" still passes all three checks. The row is then stored at index 10, which is past the board. The cause is that the count is never compared with BAN_SUU before the row is accepted. I will make rows == BAN_SUU the first test in that condition, so the tenth row is refused on its own line with the existing message "KAZEBAN の盤の段が読めません". That is better than leaving the check for the end, where rows != BAN_SUU would catch the extra row too, but only after the write has already happened.

The second gap is that nothing checks the whole position against one set. The hands reader probably limits each count on its own, but three bishops in hand, with none on the board, still gets through. I will add a helper, 一組に収まる. It counts every occupied square by 駒種類, adds SITA_MOCHI and UE_MOCHI for kinds 1 to 7, and compares each total with the limits {2, 18, 4, 4, 4, 4, 2, 2}. I will run it on g.開始局面.state after the start position is settled, so it covers the board and both hands together. Because it runs at the end, the line number it reports is whatever `number` holds then. The reason text will be "KAZEBAN の局面の駒が一組より多くあります".

The test should build a valid nine-row block with two kings and check these cases. A good block with one legal move is read. An extra tenth row is refused at line 11. Nineteen pawns in hand are refused at line 11. Three bishops are refused at line 12. A move from a square with no lance is refused at line 12. A block cut short after one row is refused at line 2. Each case checks success and that the reason starts with the expected line.